The test environment fixture isolates HOME and the XDG config, data, cache and runtime directories, but it does not isolate XDG_STATE_HOME. Tests can therefore read or write the developer's real state directory. That directory is also a place other programs read settings from, and we cannot check that signed outputs are refused there. The fixture needs a private state directory, like the other XDG locations.

Today TempEnv creates private "config", "data", "cache" and "runtime" folders under its temp root and points the matching XDG variables at them. Any inherited value of the variables listed in kVariables is probably saved and restored around each test. XDG_STATE_HOME is not in that list, and the constructor neither creates a folder for it nor sets it. Tests therefore inherit whatever the host has, or the default under the real home. The signing-targets test checks that outputs never land in the config, data or cache trees. It cannot assert anything about the state tree, because that location is not under the fixture's control.

I'll handle the state directory exactly like the others, in the same order. I add "XDG_STATE_HOME" to kVariables so it is saved and restored. I create path("state") with mode 0700 and point the variable at it with setenv. Then OutputsNeverGoWhereOtherProgramsReadSettings can add env.path("state") + "/x.p7s" to the refused list. That pins down that a signature aimed at the state directory is rejected. It also confirms that the production code's list of protected locations covers XDG_STATE_HOME, which I still need to check and extend if it does not.